There is no way to copy a whole day's board to the clipboard, or to paste one in from it. Users want to carry a day's records between days or instances, and out to a spreadsheet. They also want such records to load onto the board the way a dropped day file does.

Today spb3Click does all the work of turning the board into records inline. It gathers each panel's y, hint and caption into a vector of storage::BlockText and calls storage::buildDayRecords. It then checks mayOverwrite and writes the day file through a synced temporary file. A copy command needs exactly those sorted records, and it has to throw for a block that cannot be written, just as the save does. I don't want to duplicate the block gathering. So I'm lifting it into a const dayRecords() that returns the TextList, and spb3Click calls it. The save's behaviour stays the same: records are still built before anything is written.

Beyond this file, copyDay and pasteDay need the shortcuts Ctrl+Shift+C and Ctrl+Shift+V. The load path also has to be split so that lines from the clipboard load the way a dropped day file does, through loadDayLines and a shared loadDay. A test or benchmark should paste a fifty-record day over a full board. It should check that fifty blocks are placed and that dayRecords() matches the copied day's lines.